When a load case is rebuilt from the echo text, an entry numbered outside 1..99 is not rejected. The number is cut to the 16 bits of the record files, so 65537 turns into load case 1 and overwrites it. Such entries should be refused with a clear message naming the number and file. The whole-model rebuild should leave them in the echo text and should not log them in D2LOG.

At the moment RebuildLoadCase looks up the entry by index. It then reads the diary and carries on without checking whether the entry's number names a real load case. Further down, the number is probably narrowed to the 16 bits of the records. That narrowing makes 65537 wrap to 1, and a number like 100 becomes a case past the capacity. I want the check right after the entry is found, before the diary is read or anything is written. I will compare against common::kMaxLoadCases rather than a bare 99. The refusal text reads "Load case N of <path> is not rebuilt: load cases are numbered 1 to 99." Putting the check early means nothing is written on a refusal.

KeepEntries in RebuildAllLoadCases still calls UpdateD2Log for every kept entry. It needs the same bounds check so that an out-of-range number is never logged. The tests should cover 100 and 65537. They should check the exact message and confirm that no params file for case 1 and no diary get created. For the whole-model path, they should check that the echo text is unchanged and that D2LOG stays empty.